RunProgress, the command-line progress display, forwards every conversion observation to an inner observer. It does this with a hand-written method for each callback, each one just a null check and a call. This boilerplate is likely repeated wherever a wrapper observer exists, and it is easy to miss a callback when the observer interface grows. Forwarding should live in one shared place, with nothing the user sees changing.

Today RunProgress derives straight from ConversionObserver and keeps its own m_pInner pointer. It overrides every callback. ConversionStarted and EmployeeConverted update the phase or the counter, call Show, and then forward. FuyosyaLeftOut, KyuuyoLeftOut, ShouyoLeftOut, CodeNotConverted, RowMissing and MasterCodeNotFound do nothing but "if (m_pInner) m_pInner->…". That is a lot of ceremony for pure relaying. If a new observer method appears later, a wrapper that forgets it silently drops observations, unless the interface makes it pure and forces an override.

I'll move the forwarding into a base class, ObserverRelay, which holds the inner pointer and passes each callback on when the pointer is non-null. RunProgress derives from it instead of from ConversionObserver directly and drops m_pInner. The constructor passes `inner` to the ObserverRelay base. RunProgress keeps overriding only the two callbacks it cares about, and each one ends by calling ObserverRelay::ConversionStarted or ObserverRelay::EmployeeConverted rather than touching the pointer. The display updates before forwarding, as they do now. A null inner must stay legal, so the relay has to keep the null check; I still need to confirm that. It is also worth checking whether other wrappers can move onto the relay the same way. Tests should pin down three things: with an inner observer, every callback arrives with its arguments unchanged; with nullptr, nothing crashes; and the progress text still advances on ConversionStarted and EmployeeConverted.